The least-squares slope accumulator lives privately inside this file's anonymous namespace, so other code that needs the same point-by-point slope fit cannot use it and would have to copy it. It should become a shared utility that this file and others can reuse, with the same results.

Right now this file defines `SlopeFit` in its anonymous namespace. `Add` sums x, y, x·y and x² and counts the points. `Slope` returns (sx·sy − n·sxy) / (sx² − n·sxx), or 0 when that denominator is exactly zero, which covers no points, one point, or all x equal. The wind and climb fits here probably use it over their windows. Keeping the struct private means any other caller would need its own copy, so I'm moving it to a shared header under core/util alongside NumericHelpers and Text, and including that header here.

The moved version has to keep the same member names, the same formula and the same zero-denominator rule, so existing callers resolve to it unchanged. I still need to check what namespace the new header uses and whether the call sites here need a qualifier. A small test should pin down a known linear series returning its exact slope, and zero for a single point and for repeated x values.